Closing Linkmint while it is still starting up, for example through a signal or the close box, does not stop the start. It keeps loading settings, adding the files from the command line and starting work, and it can overwrite the saved settings with defaults.

A later start that hands over files can be left waiting while the running window shows a message box.

Restoring from the tray turns a maximized window back into a normal one.

A stored width or height on its own is ignored.

Start-up should end cleanly on close, and hand-over should always be answered promptly. Restore and stored geometry should keep what the user had.

Today `FirstActivation` runs straight through. It calls `QCoreApplication::processEvents()` once after setting `startupPhase_ = 1`, and again for every command-line argument. Each of those calls can deliver a close, and `closing_` then becomes true. The function ignores that: it goes on to load the ini file, restore entries, add arguments, enable drops and continue. A close before the settings have been read is worse. The close path saves the ini, and it would write whatever `settings_` holds, which are defaults. I check `closing_` after the first `processEvents()`, inside the argument loop and once after it. Each check resets `startupPhase_` to 0 and returns. I also set `settingsLoaded_` right after `LoadIniFile`, and `SaveIniFile` returns early until it is set, so an early close leaves the file alone.

The geometry code only calls `setGeometry` when both `mainWinWidth` and `mainWinHeight` are positive; otherwise it only moves. A file with just one of the two keys therefore loses that key. I move this into `ApplyStoredGeometry`. It starts from the current `geometry()`, moves it to the stored left and top, and replaces the width and the height separately when each is above 0. A missing key keeps the designed size, because 0 still means "keep designed" in `SettingsValues`.

`BringForward` calls `showNormal()` on a minimized window, which also drops the maximized state. Clearing only `Qt::WindowMinimized` from `windowState()` keeps a maximized window maximized. The old code was also an else-if chain, so a window that was both minimized and hidden never got `show()`. I make the visibility check independent of the minimize check.

Hand-over is the subtle part. `HandoverMessage` runs on the GUI thread before the sender is answered. It calls `HandoverReceived`, which reads the block and then adds files. Adding can reach `ShowMessage` or `AddDirectory`, and those can show a box. Until that box closes, the answer does not go out, and the later start is left hanging. It might end up in main's `Unanswered` branch. Moving the whole handler to a queued call is not possible. The sender writes its next piece once it is answered, so reading the block later could pick up overwritten text. The split is therefore this: take the paths from the block through `handoverPieces_.Take` right away, in the message handler, and queue `AddHandedOver` with a copied `QStringList`. The `block_ == nullptr` test moves into the message condition, since the block is now read there.

The queued call can arrive after a close has begun. `AddHandedOver` returns early when `closing_` is set. It also checks again after adding, before the completion handling, because adding a directory may have run events that started the close. The header comment on `HandoverMessage` should say it never waits. The private declaration `HandoverReceived` becomes `AddHandedOver`, next to a new `ApplyStoredGeometry`.

Tests should cover these cases:
- A close delivered during the first `processEvents()` leaves no entries loaded and the settings file byte-for-byte unchanged.
- A close during the argument loop stops adding further arguments.
- A file with only `mainWinWidth` applies that width and keeps the designed height.
- Minimizing a maximized window and bringing it forward leaves it maximized.
- A multi-piece hand-over, where adding raises a message box, is answered for every piece and still yields all the paths in order.
- A hand-over queued just before close adds nothing.